Opening the upload history blocks whoever creates it. When the file is broken, or the daily integrity check runs, the program's start waits on that work. Opening should happen in the background. Pictures recorded meanwhile, from any thread, must still end up in the history, including in the new history that replaces a broken file. The program should be told once when opening is done, so it can show the user the notice about a file put aside. Separately, when the window and the command-line tool open a brand-new history file at the same moment, both must keep their entries with no spurious notice.

Today the HistoryDatabase constructor starts the writer thread and waits for it to report that it has started. Opening happens there: checking the layout, perhaps running quick_check, perhaps putting a broken file aside. isOpen() and openNotice() then just read fields, and openNotice_ is a plain member of the database. Because all of that finishes before the constructor returns, whatever creates the history pays for it.

I want the constructor to return at once and let opening run on the writer thread. I will not add a second, separate opener. The writer already owns the connection, so queuing writes behind opening there keeps a single order of work. isOpen(), checked() and notice() wait until opening is done. So does run(), so that a record() made early is neither rejected nor lost. The notice moves into the writer, and openNotice() is no longer an inline read. The caller can also pass an optional `opened` callback. It runs once, on the writer thread, after opening and before any write, so the program can show the notice without blocking. Inside the callback a write would wait on its own thread, which I will document. Since the callback may reach the database that owns the writer, the thread has to start from a separate start() call after construction, not from the Writer constructor.

The other problem is two programs opening one new file together. checkLayout sees a version of zero and then finds tables, because the other program created them in between. It calls the file foreign and puts it aside. SQLITE_BUSY or locked errors during opening can likewise end in a false failure. I will mark such steps as contended and retry opening instead of treating the file as broken. When tables turn up where the version said none, I will read the version again. If it is now non-zero, another program is making the history, and that case is contended too.

Edge cases: the callback reads openNotice() and isOpen() while the waiting getters are in use, so those values must be settled before it runs and never written afterwards. A broken file must be put aside exactly once even though writes are already queued.

The test starts from a broken file and passes a callback. It records 40 entries from two threads while opening runs, then checks the count and that lastError() is empty. It also checks that the callback ran once, not on the test's thread, that it saw isOpen() true, and that the notice it read matches the later notice and mentions "kept as". Afterwards exactly one broken-aside file should hold the original bytes, and a fresh open should see 40 entries. The two-program test repeats ten times, expecting empty notices and both entries present.